Progress reporting for batch file operations can currently ask a batch to stop partway, so a run such as an amplitude change can leave some files changed and others untouched. Progress should only report steps and never cancel the work.

Today `Pump()` on the progress interface returns a bool, and a false return tells the caller to stop. The test fake `RecordingProgress` supports this through `stopAfterPumps`. The `AmplitudeFiles` stop test depends on it: it expects `r.stopped`, with a.pcm rewritten to 200 and b.pcm still at 100. That is exactly the half-done state I want to rule out. I am making `Pump()` return void, so progress becomes a one-way sink. I am not keeping the bool and just ignoring it, because that would leave a stop signal that looks honoured but is not.

In the fake, `Pump()` now only counts calls, and `stopAfterPumps` and its header comment go. The stop test has no meaning any more, so I am deleting it rather than rewriting it. The engine's clicking progress subclass has to change its override to void and stop forwarding a return value. The batch functions probably still check Pump's result and set `BatchReport::stopped`, so those and any other overrides still need a look.